The program's file layer only works with CP932 paths and open streams, so any tool that deals with paths as the host gives them (UTF-8 on POSIX) has nowhere to go for the simple jobs. It cannot ask whether a path is a file or a folder, read a whole file, make a folder tree, write a file whole, or replace a file without risking a half-written result. It also cannot tell whether two paths name the same file, or get the working directory. These operations are wanted on POSIX, returning a clear error kind and readable message, with Windows and the test fake behaving the same.

Today the POSIX `ProcessFileSystemImpl` only takes CP932 paths. It turns them into host paths through `HostPath`, then hands back streams or answers an existence check with `stat`. Callers that already hold a host path would have to fake an encoding round trip or reach for the OS directly, and both skip the single seam the tests replace with `FakeFileSystem`. So the host-path operations belong on the same `FileSystem` interface, next to the stream calls, where the fake can stand in for them.

Errors need one shape across platforms. I'll return a `FileResult` that carries an `OpenError` kind and a message. On POSIX the kind comes from `ErrorFromErrno` and the text comes from `strerror`. A name the system could never accept is caught first by `IsUnusableName` and reported as `kBadName` with the EINVAL text. On Windows, `WideHostName` turns away empty names and names with a NUL, and its `BadName` reports "Invalid argument". That probably matches the POSIX text, but it is worth a check.

`ReadWhole` opens the file read-only and `fstat`s it. It refuses a directory with EISDIR itself, so the caller gets a clear error instead of a read failure part way through. The rest is read in 64 KiB chunks with `ReadRetrying`, and `content` is assigned only on success, so a failed read leaves the caller's string alone. The descriptor is closed on every path. `WriteWhole` opens with create and truncate and writes through `WriteAll`. It saves errno before `close`, because `close` can overwrite it. A short write is reported ahead of a close failure.

`ReplaceWhole` is the case where writing in place is the wrong choice: a crash or a full disk would leave a cut-off target. I'll write the bytes to the name with ".part" added, then `rename` it over the target, which on POSIX swaps it in atomically. If the write or the rename fails, I unlink the part file, so no leftover stays beside the target. A stale ".part" from an earlier run is truncated and reused. If the target is a directory, the rename fails and the old target is untouched.

`MakeFolders` returns at once when the path is already a directory. Otherwise it uses `std::filesystem::create_directories` with an error code instead of exceptions. I pass `code.value()` to `ErrorFromErrno`, on the assumption that on POSIX the value is an errno. `Status`, `SameFile` and `WorkingDirectory` hand off to `StatusOf` and the `host::` helpers, which are probably shared with other code, rather than repeating `stat` logic here.

The `FileSystem` header has to declare these as overrides. The Windows implementation needs its own versions (`CreateFileW`, a recursive `CreateDirectoryW`), and the fake needs them too, with per-call failure injection. The fake already separates a failed ".part" write (`kReplaceWhole`) from a failed rename (`kReplaceRename`), and the tests should cover both. On the real POSIX side, tests should check these points:
- Reading a folder fails without touching `content`.
- An empty name gives `kBadName`.
- `MakeFolders` on an existing folder succeeds, and on a path through a regular file it fails.
- `ReplaceWhole` swaps the content and leaves no ".part" behind, both on success and when the rename fails (for example onto a directory).
- `WriteWhole` into a missing folder reports a not-found kind with the system's message.